The portable reference results, which every vector variant must match bit for bit, are not the same on every build. They lean on the runtime's std::fma. On some toolchains, notably 32-bit builds with x87 arithmetic, that routine is not a single correctly rounded operation, or intermediate precision leaks in. The references, and the test that replays the chains, then disagree with the hardware. I want references that produce identical bits everywhere, so the digests stay reliable on any build.

Today `Step` computes x*x + kQuadraticC and `Sum` computes a + b, both through `std::fma`. The comments say this is meant to round once "whatever precision the build's own arithmetic keeps." That only holds if the library's fma is correctly rounded, and I can't count on that across runtimes. The chain test has a further weakness: it accumulates the sum with a plain `sum + x` / `sum - x`, which x87 can round at extended precision first. Forcing flags or build modes wouldn't cover every platform. So I'll add `ExactFma`, declared in the header next to the references, which computes a*b + c in integer arithmetic with a single round to nearest even. Both helpers will route through it, the test's chain loop will too (the sum becomes `ExactFma(sum, 1.0, ±x)`), and the header comment will be updated. With no `std::fma` left, `<cmath>` is no longer needed here; I'll include `<cstddef>` for the `ptrdiff_t` cast in the AES column pointer. I'll also name the unrolled step count in `BareFmaChains` for clarity.

The hard cases are the ones a hand-rolled fma gets wrong:
- ties going to the even neighbour above and below
- cancellation down to the last bits
- a lone sticky bit when the addend is far from the product
- signed zeros, with an exact zero coming out as +0
- results below the normal range
- a product past the range that the addend brings back, and true overflow

The test should check each of these bit for bit against the processor's own fused multiply-add, plus a long pseudo-random stream across a few exponent bands. It can only do that when AVX2 is present, so it skips elsewhere, and its random stream ignores non-finite hardware results.